Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, many statements run past the line limit, and data-driven rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. I want these test files, including the data-aware editor tests, brought exactly in line with what the formatter produces. Test behaviour must not change: every SQL text, data row and expected value stays the same.

The editor test file is close to the formatter's output, but not exact. `platform/db/error.h` sits among the `platform/ui/...` includes instead of after `dataset.h`, so include sorting would move it. Several calls run past the column limit: the long `insert into rec` statement, the `stored()` helper, the `connect` with its lambda, and a number of `QTest::newRow` chains. Other calls break inside `QStringLiteral(` in a way the formatter would not choose. Sibling test files have the same kind of drift. One has a misplaced `<QClipboard>` include, some have over-wide `newRow` rows, and one has trailing comments aligned with two spaces.

The fix is to run the formatter over these files and accept its output as it is. Hand-tuning the layout is tempting. Some of the results look odd: the string-heavy `newRow` rows get one literal per line, and a short row like `"kopecks" << "250,5" << "250.50"` splits after its first value. Any manual arrangement, though, would be undone by the next formatting run, and that is exactly the churn I want to end. A per-block "format off" marker would also keep the table shape, but scattered markers weaken the check for the whole file. The breaks the formatter puts between adjacent string operands in a `<<` chain are its normal behaviour, so I take them.

The one real risk is that the formatter splits long SQL string literals into adjacent literals. For example, the `rec` insert becomes `"... false, 1, "` followed by `"'а'), (2, ..."`, and the cities query becomes `"... (3, "` followed by `"'ОРЕЛ')) as c(...)"`. Adjacent literals inside `QStringLiteral` concatenate at compile time. The file already relies on this in `setModifySql`, so the resulting text has to be byte-for-byte what it was. I check each split to make sure the space stays on one side of the break and is neither dropped nor doubled. The Cyrillic text must pass through untouched too, so the file encoding has to survive the rewrite.

Moving `error.h` up next to `dataset.h` and `session.h` should be harmless. It is a project header included alongside others, and nothing in the file probably depends on include order. The `.arg(column)` and `.scalar()` chain in `stored()` and the `.arg(n)` on the staging view are reflowed, not reordered, so they still bind to the same expressions.

The other test files get the same treatment in the same pass, so the tree is consistent once and the format check can stay strict. That covers the grid tests with `kRows`, the footers, and the sort rows; the directory window tests with their includes, `kAddType`, `masterGrid`, and the long directory rows; and the shutdown cleanup tests with the `makeStaging` view and the comment alignment. I check each of those files for the same literal-splitting issue. The `create view ... SUM(summa_platega)AS summm` text keeps its odd spacing exactly, because that is data and not formatting.

For verification, I rebuild and run the existing suites. Each should pass without any edit to expected values, since no data row or SQL string changes meaning. A second formatter run in check mode over these files should then report no differences, which is the property I actually need to hold from now on.